After reading data that hold genotypes, ALLELES_PER_LOCUS ends up holding genotype column counts, so everything outside the genotypic test sees the wrong number of columns per locus. Reading should always leave allele counts there and record each locus's ploidy. Only the genotypic test should switch to genotype columns.

Today countLines calls countGenotypeColumns whenever the counter shares a genotypes table. That overwrites ALLELES_PER_LOCUS with genotype columns and the populations typed. Only data without genotypes, such as allele tables given from R, keep allele columns. So the meaning of ALLELES_PER_LOCUS depends on the input, and the header comments describe that mixed state as if it were the design. I want reading to fill ALLELES_PER_LOCUS from tables.alleles every time and to store the counter's ploidy per locus in data.ploidy. countGenotypeColumns then becomes something only the genotypic test calls.

In this header I am rewording two comments. The DataTables comment should say that genotypes holds the complete diploid genotypes, or is null where the data have no genotypes. The comment on countGenotypeColumns should say it is for the genotypic test alone. Whether each genotypic-test entry point now calls countGenotypeColumns itself still needs a look. A test should read genotype data and check that ALLELES_PER_LOCUS matches the allele column counts and that ploidy is set for each locus. It should also check that the genotypic test still sees genotype columns.